The main window opens too narrow at its design size. It is 280 pixels wide with a 176-pixel file list, so the status bar cuts off the idle prompt. When the user widens the window, the list does not take the new room. The window should open wide enough to show the whole prompt. The file list should fill whatever the button panel leaves and grow with the window, while the buttons keep their own room.

Today TWindowLayout defaults Main to {192, 107, 280, 245} and ListWidth to 176. Both numbers are hard-coded, so nothing ties the list to the window's width. The form's layout code keeps its own SplitterWidth of 3 and probably clamps a stored ListWidth so the buttons stay visible. I want one rule that says how wide the list is for a given client width. That rule is MainListWidth: it returns the client width minus the splitter strip and ButtonPanelWidth, and never less than MinListWidth. The splitter width moves into the shared header as MainSplitterWidth so both sides use the same value. A new DesignMainWidth of 600 becomes the default width. The default ListWidth is written as that width minus the strip and the panel rather than as a loose constant, so it matches the rule. I chose this over just raising the two literals, because those would drift apart again.

The edge case is a tiny client area. There the floor at MinListWidth has to win even if the buttons overlap. The form's Layout needs a look so that it calls MainListWidth instead of keeping its local splitter constant. Tests should pin three things: MainListWidth(DesignMainWidth) equals the default ListWidth, 100 extra pixels of client width give the list 100 more, and a 50-pixel client returns MinListWidth. Layout tests that hard-code 280 should read the design rect from TWindowLayout instead.